Replaying an imported recording fails when the adapter runs with a different TMPDIR than the shell that did the import, or with none at all. Editors often launch the adapter this way. Today a database folder the map names is trusted only if it sits directly in this process's temporary folder. So a database that is genuinely this user's, made for this map, is refused and replay does not start. We want a database made by an earlier import in its own temporary folder to be recognised and replayed. An import must still only write or remove databases in its own temporary folder.

Right now `MemberRefusal` (and `ReplayImporter::memberRefusal`, which inlines the same steps) checks a member in three steps. First, `MemberShapeRefusal` requires the path to be absolute, named `orxrply<digits>-<10 letters>` or the older `orxrply<digits>`, and directly in `temporaryPath_`. Then `HoldMember` opens it by its last part under the held temporary folder. Finally the binding file is compared with the map's identity and key. The binding records only `mapFolder` and `member`. Nothing in it says where the folder was made, so the only test of location is "in my temporary folder". That test breaks as soon as TMPDIR differs between the importing process and the replaying one.

I don't want to drop the location check. It is what stops a map copied from elsewhere from pointing at an arbitrary folder. I also don't want a broader allow-list of temporary directories. Instead the database should record its own origin. `KeepBinding` gains a `temporary` identity (device, file system, inode of the folder the import made it in) and writes it as `temporaryFolder` next to `mapFolder`. `ReadBinding` returns it through an optional out-parameter. It reads as all zero for bindings written by earlier versions, so those never match anything elsewhere.

The header gets a single entry point, `HoldDatabase`, so both the public `MemberRefusal(QString, …)` and the importer call it.

`MemberShapeRefusal` gains an optional `elsewhere` flag. When it is set, a current-style name directly in some other absolute folder passes the shape check and the flag says so. The older `orxrply<digits>` name stays confined to the temporary folder, because those folders keep no record of their origin. `HoldDatabase` then holds the folder from its actual holder without following links. It checks with `MadeIn` that the binding names that very holder by device and inode, and then applies the usual map and key check. It reports `elsewhere` to the caller.

The importer needs two adjustments. In `isImported`, a matching database that went missing or has a leftover journal would normally be rebuilt in place. If it lies elsewhere, it should instead be made anew in this run's temporary folder. The old folder is then treated like a previous database: `previousFolder_` is set and the database paths are cleared. In `notePreviousDatabase`, a folder reported as elsewhere must not be removed, since that temporary folder may belong to another session. I should check that the rest of that function still removes only what is in our own folder. The header comments for the file and for `MemberRefusal` need updating to name `HoldDatabase` and the new rule.

Several edge cases need care. A copied temporary folder has a different inode, so it fails `MadeIn`. A symlinked holder is not followed. A binding written before this change lacks `temporaryFolder`, so it is accepted only in our own temporary folder, as before. `ReadBinding` still returns false when the `mapFolder` inode is zero.

Tests should cover these cases:
- A database bound in another folder, with that folder recorded, replays.
- The same database with a different folder recorded is refused.
- A binding without the temporary record is refused elsewhere but accepted locally.
- An earlier-style name elsewhere is refused.
- A journal-ended database elsewhere is rebuilt in our folder and the old one is left in place.

The test helper `Bind` will take a `madeIn` folder, defaulting to the database's own holder, so existing tests keep their meaning.